Finding the marks in a text of many lines means calling forEachMark on one line at a time, even when one call over the whole text would find the same marks. The caller has no way to know when that holds, so it cannot take the faster single pass.

Today the encoding interface offers startNear, forEachMark and glyph, but says nothing about line breaks. A caller has to assume that shift state or a lead byte can carry from one line into the next. I want each encoding to say whether one forEachMark pass over many lines marks the same units as separate per-line passes. The one allowed difference is a marked unit that runs into its line end. The default is false, so shift-code and other stateful encodings stay on the per-line path. The ASCII-compatible template encodings return their kAsciiCompatible flag, since they have no shift codes and CR and LF stand alone.

LeadByteEncoding is the subtle case. A lead byte at a line end takes CR or LF as its trail byte. That pair is marked only when neither CR nor LF is in m_trails, so that is the condition it should report. A test should check, for each encoding that reports true, that marks over joined lines match the per-line marks, with lead bytes placed right before LF.